The chart header and the files around it follow no single layout. Namespaces and classes open their brace on the same line. Access specifiers such as public:, private:, protected: and signals: sit flush with the class keyword. Trailing comments are padded with uneven spaces. Long lines run well past the width used elsewhere, and include lists are out of order. The sources should have one consistent, tool-enforceable style so that reviews show real changes rather than formatting noise. Behaviour, interfaces and the public API must stay exactly as they are.

Right now the chart header declares ChartSeries and Chart (a QCustomPlot subclass with Q_OBJECT and a signals: section) inside several reopened qen::platform blocks. Each block opens its brace on the namespace line. Access labels sit at column zero, and the two comments after SetGridColor and SetAxisTextColor are padded to a column that matches nothing near them. The implementation and the main form are worse. One-line function bodies, constructor init lists and include blocks each follow their own habit, and some statements run well past 100 columns.

I want one style that a formatter applies, so that nobody has to argue layout by hand. The chosen style puts namespace and class opening braces on their own line. It indents access specifiers by two spaces. It expands short function bodies onto separate lines, wraps long statements and initializer lists near 100 columns, and sorts includes alphabetically within their block. I could also merge the three separate qen::platform blocks at the end of the header. That would change structure, not just formatting, so I leave them as they are and only move their braces.

The risky spots are the ones Qt's moc cares about. The signals: label gets indented like the others. moc recognises it by keyword, not by column, so indenting it should be fine, but I still need to confirm the build regenerates moc output cleanly. Reordering includes matters only if a header depends on include order. In the main form, DisplayColor.h moves up, and ExForm, FileOpening, StartupPanels and TimeDomainView move into their sorted places. I should check that none of them relies on an earlier include to compile on its own. Wrapped lambdas and ternaries must keep their exact meaning. The reflowed SegmentLength and SelectedBP expressions, for example, still accept only 1..10000 and 1..4 with the same fallbacks.

The same pass covers the chart implementation, the main form and the chart tests, so everything lands consistently. No new tests are needed, because nothing observable changes. The existing chart tests, such as PixelsAndValuesAgreeWithinOnePixel and BitmapExportHasTheOnScreenSize, should pass unchanged. A formatter check in CI would be the real guard against drifting back.